The 8051 simulator core gets the serial baud clock wrong when timer 1 overflows faster than instructions run. Today it counts at most one timer 1 overflow per instruction, so with TH1 at FFh a frame takes a set number of instructions instead of a set number of machine cycles. The external interrupt flags IE0/IE1 may also not follow the pins while interrupts are disabled. The core's frame timing and flag latching should match a real chip and the s51 simulator, in every timer 1 mode and for every instruction that writes SBUF, and tests against s51 should hold them there.

The core's mode 2 reload today adds the counted cycles to TL, and on a carry it takes the remainder modulo the reload period. It reports only one overflow per instruction. The old serial unit test relied on this: with TH1 = FFh, TI came 320 instructions after the SBUF write "whatever their cycles". A real 8051 clocks the port on every overflow, so a two-cycle SJMP with TH1 = FFh is two overflows. A frame therefore lasts a fixed number of machine cycles: 10 bits of 16 overflows is 160 with SMOD set. I am changing the reload helper to return the number of overflows, 1 + beyond / period, and the serial side has to consume all of them. Timer 0's mode 2 only needs to know whether there was any overflow, so it sets TF0 whenever the count is nonzero.

Unit tests compare the core only with my own reading of the datasheet. I want s51 as an oracle beside them, in the SimOracleTest fixture. The runner only gives me a trace of machine states, so I have the program poll TI in a loop at a fixed address, 0x50, and finish at 0x70. I measure the machine cycles between the first poll and the poll that sees TI, with each simulator run separately. Their start offsets differ slightly, so I compare with a tolerance of four cycles and do not require an exact match. I also record SBUF and A at the end.

There is an s51 quirk to design around. If the program clears TF1, s51 stops clocking its serial port. So the poll loop never touches TF1. In timer modes 0 and 1 it reloads TL1 and TH1 when TH1 has wrapped to 0, which keeps overflows coming fast. In mode 2 TH1 never wraps, so the reload never runs there. The cases cover several setups. TH1 at FFh and at FEh should give about 160 and 320 cycles, and the 9-bit mode should give 11 bits, about 176. I also cover timer 0 in mode 3, which takes over TF1 while timer 1 still clocks the port. Modes 1 and 0 with reloads get no fixed frame length and are checked only against s51. SMOD clear is left to the unit tests, where a SMOD 0 case expects 320.

A frame should start for every instruction that writes SBUF, not just MOV. The list also covers ORL, ANL, XRL, INC, DEC, DJNZ, XCH, POP and the various MOV source forms. The read-modify-write ones read the receive buffer, so SBUF as the program later reads it keeps the receive value while the written value goes out. Comparing SBUF and A with s51 pins that down, and the frame length shows that a send actually began.

The external inputs follow their pins whatever EA says. An edge on P3.2 or P3.3 with IT set should latch IE0 or IE1 with interrupts off, and the oracle test reads TCON after each pulse. Level mode I keep out of the oracle, because s51 sees a level one instruction late. This changes expectations elsewhere. In the timer unit test the low pin that holds the gate is also INT0/INT1 in level mode, so TCON now shows IE0 (0x12) or IE1 (0x48) even with EA clear.

The pod runs the same core, so a target-pod test should check these cases together against the IDE simulator. An INT1 edge latched with EA clear should leave TCON = 0Ch in 30h. ORL SBUF with TH1 = FFh and SMOD set should give some 53 polls in R7. A high-priority timer 0 request should be entered before external 1 when both are raised together. The pod's data memory at 30h, 07h, 40h and 41h should match the simulator's at the end.